Installing an update into the application bundle folder has gaps. The updater clears leftovers beside the bundle and creates its temporary folders on its own, with nothing stopping two updaters from working on the same bundle at once. The bundle folder is replaced even when it holds things that are not part of the bundle, and the unpacked package is never checked for having every entry. I want each update to work under one hold on the bundle's location. A bundle folder holding foreign files should be refused before anything is fetched. An install should only count once every entry of the package is confirmed to have arrived.

Right now download calls remove_leftovers_beside and writes the package with PackageFile::beside. The install builds its own TempFolder through mkdtemp and beside_template. Swapper::swap opens the parent folder itself and exchanges the fresh folder with the bundle, which leaves the old one in the fresh folder. Nothing ties the download to the install. Nothing stops a second process from working in the same place, and nothing checks what the bundle folder holds before it gets replaced. I am replacing this with an InstallSite. It holds the lock on the bundle's parent folder and a staging folder beside the bundle. Download takes the site, refuses a bundle that fails holds_only_bundle_entries, puts the package file in the staging folder when there is one, and hands the site to Package. The install then works on that same site, or takes one itself. I prefer a per-site staging folder with fixed names inside it ("neu" and "alt") over more temp folders with patterns, so one lock and one directory fd cover every rename. BUNDLE_EXECUTABLE probably moves out to a shared bundle layout header.

In this header I rewrite the summary comment and drop the now-unused string_view include. I also add a Verify step to InstallStep, because the check against the package is a new point where a test can inject failure. MoveOldAside now moves the bundle into staging. Tests should pin down several things. Failing at Verify leaves the old bundle intact. A missing entry is reported. A bundle folder with foreign files is refused before any download. Every fallback step still restores the old bundle.